WorkDer and WorkInt both begin by reading their symbolic form, DER(term, var) or INT(term, var), out of the twin text T. Each has its own copy of the same three checks: the piece can be found, its inside splits into a term and a variable name, and the variable exists in the workspace. Any failure returns 9. Because the two copies must stay in step by hand, a fix to one can easily miss the other. I want a single shared way of reading the form that both use, with exactly the current behaviour and error code.

At present each of Evaluator::WorkDer and Evaluator::WorkInt calls FindPiece on T at `at` with a width of 4 to get the symbolic FormPiece. It then calls SplitTermAndVariable on the piece's inside to get term and varName, and finally FindVariable against ctx_.Ws, treating a result of 0 as "no such variable". Each failure returns 9 on its own line. The sequence is identical in both functions, and both then go on to use symbolic, term, varName and v.

I plan to move those three steps into one file-local function next to FindVariable. It takes the workspace, T and `at`, and fills the piece, the term, the variable name and the record number through reference parameters. It returns false at the first step that does not read. Both callers then declare their locals, set v to 0, and return 9 when the helper fails.

I am using output parameters rather than a returned struct so that the later code in both functions keeps using the same local names without any further edits. The helper's comment has to say what "false" covers. It also has to say that on failure the outputs may be partly filled, because the piece or the names can be written before a later step fails. Neither caller reads them after a failure, since both return 9 right away.

The order of the checks and the single error code are unchanged, so malformed forms and unknown variables should behave exactly as before. The existing DER and INT tests, especially the error cases for a bad form, a missing comma and an unknown variable, should pin this down. If those tests are thin, I would add one per failure step for each of DER and INT, checking that each returns 9.